The search-and-replace bench puts the file into the editor differently from the way the SQL page loads a script file, so its "file into the editor" timing does not match what users get. It should load the text the same way the application does. It also copies the whole edited buffer before writing it out, which adds cost on large files and has no use.

Right now the bench fills the QsciScintilla with a plain setText call. After the replace run it copies the document into a QByteArray through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, then writes that copy to stdout for comparison with the baseline. TBatchArea::LoadSQLFile and TScriptingArea::LoadScriptFile are moving to a shared bulk-load helper, LoadEditorText, from EditorBulkEdit.h. The replace paths in the search code are also wrapping their target replacements in a quiet-edit scope. If the bench keeps calling setText, its loading figure measures a path the application no longer takes. So the bench should call LoadEditorText with the same string it passes today, with a comment noting that it mirrors the SQL page. I am not wrapping the bench's own code in anything extra, because DoSearchReplaceText already gets the quiet editing from inside the search code.

For the output, I can write straight from the character pointer with the length taken as a size_t. That avoids a second full-size buffer. The pointer stays valid only while nothing modifies the document. Between reading it and calling fwrite there is only the length read and the check on the number of questions asked, neither of which modifies the document, so this holds. The order of output stays the same: the bytes go to stdout and the timings go to stderr. A check should confirm two things. The stdout bytes should still match the baseline's output exactly, and the prompter should still be asked exactly once, because otherwise the bench exits with status 1.